When a search over the chats is active and I open one of the matching chats, the conversation still jumps to the end. In a long chat the part that matched may be far above, and nothing shows which words were found. Opening a chat during a search should show its first message that holds a searched word, with every found word marked until the search is cleared.

Today onChatChanged turns sticking on when another chat is opened and defers scrollToEndIfSticking by one event-loop turn, so the new rows are laid out first. The view knows nothing about the search the sidebar now uses. I'll give ConversationView a pointer to the shared ChatSearch, wired up by ChatRootView. It follows the search's wordsChanged signal and passes the words to the message list's marking. Marks then change as the query changes, not only when a chat opens. In the deferred step I'll ask the search for the first matching message index in the current chat. If there is no search or no match (index below zero), I keep the old behaviour: stick and scroll to the end. If there is a match, I turn sticking off, so the follower doesn't pull back to the bottom, and have the list reveal that message's id. The search pointer stays null until showMatchesOf is called, so the view still works without a search.

A test should build a long chat with a single match near the top and set a query that differs in case and accents. It should check that the matching question and answer sit inside the viewport, that the last row was never built, and the mark counts: markup is not counted, and the marked span is the real word. It should also check that clearing the query removes every mark.